The tests type executable paths into the association dialog as ANSI text, which ties them to code page 932. A path whose characters fall outside that code page cannot be typed or read back exactly. The tests should give and read every path exactly, as UTF-8 text, whatever characters it holds.

The shell-open test sets the zeltra path into IDE_EXE_PATH with SetDlgItemTextA, passing the std::string straight through. The A call converts the bytes through the active code page, so a path with characters outside code page 932 is mangled before the dialog ever sees it. The test would then check the wrong path. The other test helpers are moving to UTF-8 strings given and read in UTF-16, so I switch this call to SetDlgItemTextW and convert with Wide(zeltra). I don't keep the A form alongside, because mixing the two would make the path depend on the machine's code page again.

The rest of the test can stay as is. SendMessageA with WM_COMMAND carries no text, and the dialog then handles IDOK itself. This file probably needs the header that declares Wide, so I'll check its includes. The test should show a zeltra path with non-932 characters reaching the dialog unchanged.